Two problems with the public header. Callers of InitBasalt have no predefined root keys for the settings store, so each program invents its own magic handle values. SubmitRecord also gives no bound on how long it may block. It is meant to run as the program closes, and with a slow or silent server shutdown can hang. The header should provide the standard roots, and SubmitRecord's wait should be bounded and documented.

Right now the header defines BASALT_API inline as a GCC-style default-visibility attribute. It declares HKEY and HWND as opaque pointers, but it offers no value for the well-known roots that InitBasalt expects. I want the three common roots, classes root, current user and local machine, at their usual 0x80000000-range values so that code written against the familiar names compiles unchanged. In C these have to be macros casting through uintptr_t. In C++ I prefer inline const variables using reinterpret_cast, which gives real typed objects without a macro polluting every translation unit. The C++ branch needs C++17 for inline variables, which is probably fine for consumers, but it is worth a check. The visibility macro moves out into a separate export header so that other headers can share it and it can be made toolchain-aware. That header still has to be written and wired into the include path.

For SubmitRecord, the comment only promises a 1/0 result and that counts are kept. I want the total time, including connect, send and read, capped at 3 seconds rather than a per-operation timeout that could add up. The implementation needs a deadline carried through every step. A test should point it at a server that accepts and never answers, and assert that the call returns 0 within about 3 seconds and that the counts are still kept.